When the PC recorder writes a sample into a record file, nothing tells the rest of the program where that line sits in the file. The run's line count restarts with each run and leaves out header lines, so it cannot point at a line in a file that already holds earlier runs. Each written line should be known by its file and its 1-based line number there. Every line counts: headers, earlier runs, and lines ended by CR LF, LF or a lone CR, just as the reader counts them. Then other parts, such as publishing, can name a record for good.

Today the Recorder opens the file for appending. In openFile it cuts back any unended last line, then writes the header line. record() bumps count_ and writes the line. count_ is per run and goes back to 0 in stop(), so it says nothing about the line's place in the file. I need a running file-line counter, fileLines_, that is exposed through lastLine(). The Recording side can then emit a signal carrying the file, that line, the run number and the sample after each line that did not fail.

To start the counter right, I count the file's lines after cutUnendedLine(), because by then the file ends on a whole line, and before the header goes in. I could guess the count from the file size or from runs recorded earlier, but the file may hold anything, so reading it is the only honest way. The count has to match the reader. A CR counts as a line end, and an LF counts only if it does not follow a CR. That way CR LF is one line, and a lone CR or LF is one line each. I read in 1 MiB blocks, so the afterCr flag must carry across block edges, and I keep the flag outside the loop. If the file is sequential I skip the count. An empty read before the size is reached is an error, and so is a failed seek.

After the count, the header adds one line and each record written adds one. stop() sets the counter back to 0, so lastLine() means "no run" then. Tests should pin down a second run into one file, where the lines number 3, then 5 with the new header counted. They should also cover the cut-file cases, where a file ending in LF or in a lone CR must give the same next-line number as a file ending in CR LF.